When a file opened from an archive into a temporary copy is edited and saved, the update into the archive runs on its own, outside the application's commands. It should run as an ordinary command and still be waited for, so it queues with other archive operations.

Today the temps handler is built from `writeBack_->Function()`. That path checks the files, builds the compressor settings and calls `archive->AddFiles` directly, then pumps messages until the outcome arrives. It never passes through the command machinery that runs every other archive operation, so it cannot be ordered against a command already in progress. The write-back has been split into a start step that takes a completion, and a separate `WaitForCompletion` that blocks on it. That split lets me hand the handler a lambda calling a new `Application::WriteBackThroughCommand(files, password)`. That method runs command 60 with a completion and waits for it, instead of reusing the direct function.

The new add commands object, owned by `Application`, probably reaches the session and the model. In the destructor it has to be released after the command-line processor and before `session_`, following the existing rule that the worker ends before the objects its commands reach. The tool commands object likely needs the same look. Edge cases stay as they are. No archive, empty files, a file from another archive, or a refused update must still report false through the completion. A completion that outlives the wait must stay harmless.

A test should pin down three things. The temps handler's write-back goes through command 60 and returns its result. A refused write-back yields false without a hang. Teardown with a pending command does not touch a destroyed session.